Whole-screen screenshots are slow: each one is encoded to PNG by ImageMagick and decoded again, which costs most of a second per screen, and checks that take many of them pay that every time. Screenshots should become much faster while still giving the same RGB32 image of the whole screen. Reading popup menus must keep working, because popups have a visual of their own that a plain dump of the screen leaves black. The menu check-mark reading is also flaky: a popup is mapped before it is painted, so it has to wait until the menu is drawn before sampling it.

Today `Desktop::screenshot()` runs `import -silent -window root png:-` with a 20000 ms timeout, loads the PNG with `QImage::fromData` and converts it to RGB32. `Menus::checkedItems` takes one such screenshot straight away and samples pixels at each item's centre. The PNG round trip through ImageMagick is the slow part. `import -window root` also composes each window as it is, which is why popup menus come out right. A raw dump of the root window is much quicker, but it leaves popups black because their visual differs.

So I split the job in two. The current `import` path stays as-is but gets a new name, kept for the cases that must see menus. `screenshot()` becomes a dump from `xwd -root -silent` that I parse myself. I decode it by hand instead of piping it through a converter, because a converter would bring back the cost I am removing. The XWD header is a run of big-endian 32-bit words. I read header size, pixmap format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. Pixel data starts after the header plus 12 bytes per colour entry. I accept only ZPixmap (format 2) with 3 or 4 bytes per pixel. I check that the full block of lines fits in the output, and I reject output under 100 bytes so the header reads stay inside the data. Each pixel is assembled least significant byte first when byte order is 0, otherwise most significant first. Then each mask is shifted down by its trailing zero count. This handles 24-bit packed pixels as well as 32-bit ones, and both byte orders, so a different X server layout should not silently produce garbage.

`checkedItems` switches to the menu-aware screenshot. It also has to deal with a popup being mapped before it is painted. I poll through `waitFor` with 3000 and 50, probably a timeout and a poll interval in milliseconds. The poll ends once the pixels four pixels in from the top-right and bottom-right corners of the popup geometry have a grey level above 150. A light background at both points means the menu has been drawn. If the wait runs out, the last shot is still used, as before.

The header declaration changes too, with a comment saying why there are two functions. I still need to go through the other callers of `screenshot()`. Any that might look at a menu must move to the slower function, and the rest get the speed-up.

Tests should check that, on a screen with no popup open, the xwd-based image matches the import-based one pixel for pixel and has the same size. They should check that truncated or malformed xwd output gives a null image instead of reading past the data. They should also check that `checkedItems` reports the right items when called right after a popup appears, so the wait for painting is covered.